When the server is told to stop, it has no orderly shutdown. Connections still open get cut off, and an answer that is halfway out to a client is lost with them. The wanted behaviour: a server that is stopping stops accepting connections and reads no further requests, but lets every answer already under way finish. It then reports that the last session has ended, so the process can exit cleanly within a bounded wait. There is also no way to change the TLS certificate for new sessions without a restart, and that is wanted too.

Right now AppServer starts each ClientSession on its own thread. When that thread finishes, the server drops its counts, trims memory and calls resumeAfterStarving if accepting was paused for lack of descriptors. Nothing reaches the sessions to say the server is going away, and nothing tells the caller when they are all gone. I'll add a drain() on the server. It sets m_draining, stops m_acceptRetry, closes the listening socket, and emits drainRequested, which each session gets through a queued connection because the session lives on another thread. If no session is open it emits drained() straight away. Otherwise the per-thread finished handler emits drained() once m_sessions is back to zero.

The awkward part is the starving path. While draining, a finished session must not call resumeAfterStarving, and a pending retry must not reopen the listener. So the finished handler checks m_draining before it would call resumeAfterStarving, and resumeAfterStarving itself returns early when draining, in case the timer has already fired. A second call to drain() does nothing. The session side stops reading and drops the connection with "server-stopping" once its current answer has gone out. setTls has to go in as well so a reload affects only sessions started afterwards.

Tests should cover three cases. A slow answer in progress when the signal arrives still gets delivered in full, and then the connection closes. A server with no sessions reports drained immediately. No new connection is accepted after drain(), including one that arrives while accepting was paused for lack of descriptors.